When a plug-in sets the ball's velocity or Magnus coefficient, the SDK's trace should record the call with its value, for example "setVelocity (1, 2, 3)". The vector text must match the console's spelling exactly, including "nan"/"-nan" and "-0", so that transcripts stay identical on every platform.

Right now the console's number code owns `formatComponent` and `formatVector`. `formatVector` writes "(X, Y, Z)", each component with "%.9g", and spells NaN itself because glibc and MinGW-w64 disagree on its sign. The SDK's wrappers cannot reach that code, since it belongs to the host. I could write a second formatter in the SDK, but then the trace and the console could drift apart. Instead I'm moving `formatVector` into `pluginsdk`'s number_text, exported next to `formatFloat`. `formatComponent` becomes an anonymous helper there, and the console's header points to it. I'm keeping the appending form because chaining operator+ trips GCC 12's false -Wrestrict at -O3.

`ActorWrapper::SetVelocity` and `BallWrapper::SetMagnusCoefficient` then trace through the world only while it is tracing, so no text is built otherwise. The existing console test moves to `pluginsdk::formatVector` and should still pin "(-nan, nan, -0)" and "(0.100000001, 1.00000002e+20, -3)".